When only numbers are changed, structures copied record by record are written one after another on the main thread. On large layouts this leaves the other cores idle and the translation slower than it needs to be. These copies should be able to run ahead on other cores while the file is being written. The output should stay byte-for-byte the same, and the counts and pair tallies should stay correct.

Today the record copier writes straight into an OutputStream. Its Flush hands verbatim stretches to a free helper, CopyRange, and it calls CheckStop every 4096 elements. Translation::WriteStructure copies each structure in place on the main thread whenever filter_.numbers_only() holds and the children do not change. To run those copies ahead, I need somewhere to record a structure's output that is not the real file. I also need a way to play that record back later, in the order the structures are written. So I am giving the copier an abstract StructureSink with records(), CopyBytes, CopyInput and Check. OutputStream implements it by marking its existing members override. An ahead-of-time plan can then implement it too. Flush changes to call out_->CopyInput with the input's descriptor and base. That means CopyInput on the stream has to keep joining neighbouring stretches the way CopyRange did.

Other things have to change with it. CheckStop must not run off the main thread, so the copier takes a may_stop flag, defaulting to true. The ahead copies pass false. Each batch keeps its own FilterCounts and PairTally, and these are merged afterwards, which is why PairTally gains Add. A test should check that output with copies made ahead matches the sequential output byte for byte. It should also check that the element counts and the pair totals agree.